Queries go upstream under a plain counter: the first forward carries 1, the next 2, and so on. A number is used up even when the send fails. After a wrap, the counter can land on a number that is still in flight. Answers are matched on that predictable number alone.

Upstream numbers should instead be hard to guess. No two queries in flight should share a number, and a failed forward should cost nothing. When every number is held, the oldest query should give way. An answer should count only if it carries the question that was asked.

A blocked name should get a proper name-error reply that echoes the question, not a bare header.

Today `forward` bumps `q.txCounter` before sending, so the number is spent even if `sendMessage` fails. It writes the number low byte first into the datagram. `recordForward` then files the query under `transactionKey(q.txCounter)`. If that key is already held, it retires the old query through `releaseInFlight`, keeping the peer open when the old query belongs to the same client. The tests mirror all of this. They expect bytes 0x01 0x00 on the first forward and `u"1"` as the pending key. `FailedForwardUsesTheNumberAndRecordsNothing` expects the counter to reach 2, and then a third forward to carry 3. A group of tests walks the counter through its wrap by setting `q.txCounter` by hand.

The cause is that the number is both sequential and the only thing an answer is checked against. I am moving to three pieces. The first is a set of held numbers. The second is a draw of a free number for each forward, through `freeUpstreamNumber`. The third is a digest of the question, kept in the `PendingQuery` so that the answer path can compare it. `recordForward` takes the number only after the record and the `ClientRef` are in place, so a failed send leaves the number free.

The code suggests two cheaper routes. I could keep the counter and start it at a random point, or I could draw at random and retry on a collision. A random start is still predictable after the first query. Blind retries degrade badly when the table is nearly full, and they still need a rule for the case where all 65536 numbers are held. So the draw picks only from free numbers. When none is free, the oldest in-flight query gives way and its number is reused, replacing the old wrap-retirement rule. The same rule as before applies to its client: the client is closed only if nothing else is in flight for it, and never when it is the client now asking.

The tests can no longer name a fixed number. The fixture probably needs a few helpers: `lastNumber()`, `numberOf` for a sent datagram, `answerTo` to build an upstream reply from a forwarded query with QR set, `deliver`, and `answerLast`. `QueriesInFlight` likely needs a seed here as it does in the stream tests, so that runs are repeatable.

The four wrap tests collapse into one. Every number should be drawn exactly once across 0x10000 queries, and `heldNumbers.oldest()` should equal the first query's number. One more query from a newcomer should then reuse that oldest number. Its only client should be closed and its `ClientRef` gone. The next query should reuse the second oldest number, and the `Client` holding the rest should stay open with 0xFFFE in flight. A real answer to the newcomer's first query should reach it under its own ID, 0x56. Elsewhere, the runt-datagram test checks that no number is held. The failed-forward test checks that none is held after failures and exactly one after a success. `AClientHoldingEveryNumberKeepsItsPeer` answers the last query rather than number 1.

The block reply changes as well. It currently zeroes everything but the ID and NSCOUNT, and the test even expects NSCOUNT 3 to come through. It should become a name error: flags 0x81 0x83, QDCOUNT 1, the other counts 0, and the question copied in. The EDNS tail and the padding should be dropped, so that a stub resolver stops at once. The test builds the datagram with every count set and padding after the question. It should also pin the log line `Q  [1234] : block-F (blocked.example)`. The finer cases belong with `makeNameErrorReply`'s own tests.